When a list cell's background handler paints with a colour, the cell's text comes out in that same colour. In the calendar, the highlighted week's 13th is drawn light grey on light grey and disappears. Cell text should always start in the list's own text colour.

Before the background handler runs, the list sets the Graphics' ForeColor to the palette's text colour and dispatches Event_CellBackgroundPaint. It then draws the cell's text with whatever ForeColor the handler left behind. A handler that sets ForeColor to fill its background, as the calendar probably does with kLightGrey for the highlight, silently recolours the text too. I could make every handler restore ForeColor itself. But then each subclass would carry the same fix, so I reset it in the list. I keep the palette colour in a local and assign it again right after the dispatch. CellTextPaint can still change ForeColor before the default text is drawn, and the header comment needs to say that ForeColor is the list's text colour whatever the background was painted with.

Tests should pin this from both sides. The list test's hasPixel helper takes a column argument, so it can check that cell (1, 1) has dark text over its green background. The calendar test already checks that the highlight pixel is kLightGrey. It should also require dark pixels in the 13th's cell (row 2, column 3), proving the day number is visible on the highlight.